The command-line tool reads secrets in two places: the pass phrase for encrypt/decrypt and the password for zip/unzip. Each command file has its own copy of the code that reads the first line of a secret file, prompts on the terminal with echo off, and reads a line from piped input. The copies have already drifted: the zip password prompt keeps a trailing carriage return, while the file readers drop it. I want every command to read secrets the same way, so that a fix made in one place reaches all of them.

In this file, `passphraseFromFile` opens the path with `fopen` on `core::encodePath(path)`, reads one line through a local `readLine`, and returns an error string when the file cannot be opened. `passphraseFromTerminal` prints "Pass phrase: " to stderr, turns off ECHO and sets ECHONL with `tcsetattr`, reads a line, and then restores the old settings. When stdin is not a terminal, `run` calls the same `readLine` on stdin. The zip command file has near-copies, `firstLine` and `askOnTerminal`. Its prompt reader stops at newline but never chops a trailing '\r'.

I'll move one `readLine`, a first-line-of-file reader and a prompting secret reader into the shared `cli` namespace, next to `err` and `usage`. Both command files can then call them. I'm choosing the shared module over making one command file include the other's helpers, because that would tie two unrelated commands together. The shared prompt returns the line by value, which suits the zip job's `answerPassword` call. Here I assign that result to `line` before it moves into `crypto::SecretBytes`. Once this file no longer opens files or sets terminal modes, it can drop `<cstdio>` and `<termios.h>`. It keeps `<unistd.h>` for `isatty`.

On edge cases: the file reader should return true for an empty file that exists, as both copies do today, so an empty result still reaches the `key.isEmpty()` check. The zip prompt will now strip a trailing '\r', which is a small change in behaviour. Tests should pin down that a CRLF file gives a line without the '\r', that a missing file produces the "cannot read the pass phrase file" message, and that piped stdin is read up to the first newline.